Tests in the transcription loop suite can see stale results. A previous test's queued reports get delivered after the next test has already reset the manager's transcription state, so they leak into the fresh state and make the tests order-dependent and flaky. Each test should start from a clean state.

Right now `init()` resets the transcription state with `resetTranscriptionState()`, applies the settings (VAD, eager decoding, sample length, fallback count) and purges the recorder's audio samples. Only after all that does it call `QCoreApplication::processEvents()`. Any queued events an earlier test left behind, probably reports from the transcription pass, are delivered at that last point. By then the state has already been cleared, so those stale reports write into what should be a pristine state for the next test.

The fix is ordering. I'll drain the event queue first, so leftovers land while the old state is still there, and then reset and configure. I'd rather not add a second drain at the end. Nothing in `init()` should post anything that needs flushing, and one drain before the reset is clearer. A short comment will say why it comes first. A good check is to run a test right after one that leaves a pass in flight, and confirm the transcription state starts empty.